The watch and log commands read every variable with one shared representation. That makes it impossible to show each variable in its own unit from the project's units table, as in "n_ist [rpm]" or a per-variable unit. Mixed variables should each be read and shown with their own type.

Today the Sampler takes a single ValueType, rep_, and every tick calls session_.read(v, rep_) for each variable. watch and log build that one rep from --as and --norm. log even decides hex or bit-word output once for the whole run from rep.letter. Once types depend on each variable's unit, one shared value cannot describe them. So the Sampler needs a vector of ValueType that lines up with the variables, and the read loop indexes both vectors.

I keep the pairing by index rather than bundling variable and type into a struct, because the callers already produce the two vectors separately through typesFor. The constructor should document one type per variable, since a shorter types vector would index out of range. Nothing checks that the sizes match, so a test should pin down that each reading uses its own type. It should also check that a LineFailed read still just leaves that reading empty and does not shift the others. In log, the asNumber decision moves into the per-reading loop and is made from r->letter. It must guard against an empty reading.